The frame fuzz harness draws its frames with its own hand-copied version of the player's loop, and that copy has drifted. It never gives the device the render and texture states the player's device set-up applies, it skips the "* PAUSED *" overlay drawn while the free camera flies, and it ends and presents frames with its own sequence rather than the player's. Its reset of the renderer's globals is also a private list. Crashes it finds may therefore come from states the player never reaches, and real faults may be missed. The harness should drive exactly the player's frame and device states.

Today `play` runs each frame by hand. It calls `update_scene`, aims the free camera if there is one, then calls `update_world`, `upload_projection` and `render_scene`. It closes with EndScene, `UpdateFrame(0)`, Clear and BeginScene, which the comment calls the equivalent of `present_frame`. `bring_up` makes the context, fills the graphics globals and opens a scene, but it sets none of the initial states that `device_setup` applies. `reset_renderer` clears the draw-list spares, `textureRegistry`, `deviceBuffers` and `batchState` by hand. The headless player, the soak run, the recording device and the null device each keep a similar copy of that reset.

So the harness fuzzes a renderer path the player never takes. Depth, blending, filtering, culling and lighting are left at the context's defaults rather than the values the renderer relies on. The overlay text is never drawn. Presenting is a lookalike. I want one frame routine in the player that both the main loop and every headless caller use. I also want the device's initial states split out of `device_setup` so a harness that makes its own context can apply them.

I can't just call `device_setup` here. It needs a window and makes the player's 640 × 480 context, and the harness needs its own size. So `bring_up` keeps making the context, then applies the shared initial states before it opens the scene. The shared frame routine takes a `SceneCalls` table, so the harness builds one from the real functions, including `render_view_create` and `build_scene`. That table means including the render-view and player headers, and the renderer internals the reset touched no longer need including. Moving `FRAMES_PER_TICK` into the player header goes along with this.

A few edge cases need care. The shared routine ends with `present_frame`, which counts elapsed ticks. In the harness the clock is not running, so no ticks are counted, and I want a comment to say so. With a free camera the overlay is drawn at 5 / width and 5 / height, so the harness has to pass its real width and height. The renderer reset becomes one shared function that every caller uses. The harness's old reset also dropped the draw-list spares, and the soak run did the same, so I still need to check that the shared reset does this too. Otherwise spares from the previous input's scene would survive into the next one. The reset runs both before the input and after it, before the globals and library go.

For tests, the headless player's golden frames should stay the same, since it now draws through the same routine it copied. The fuzz harness should still end every input either normally or with one of the known stop messages, with no new leaks in the recorded region. Running a free-camera scene through the harness should exercise the overlay without faults.